The radio-link code, including the check that compares the connected radio's model, band, version and killed/stunned flags against the open codeplug, takes the entire application context. Because of that, it cannot be built or tested without constructing the whole app, and it is hard to see what state it actually reads or changes. The link layer should depend only on the settings, texts, prompter and model, link and document state it really uses. The user-visible prompts and the pass/fail outcome of the model check must stay the same.

Today `ModelCheckPasses(AppContext&, bool writing)` normalises `link.RadioModel` and `ctx.model.ModelCodeText` in place. It asks `VersionsGoTogether` whether the versions match. If the model codes differ, it prompts with a "PC is … / Radio is …" warning. When writing, it also refuses on a band mismatch or a killed or stunned radio. Every message comes through `ctx.texts.msg`. The same whole-context dependency runs through `TransferEngine`, `VerifyReport`, `SaveRadioBackup` and the frequency codec. So the link code drags in `app/app_context.h`, and the context becomes a grab-bag.

I am introducing a narrow `LinkScope` that the link layer receives instead, and I am switching this function to take it as `const LinkScope&`. The check still writes the normalised model codes back. So the scope must hold references to the link and model state rather than copies; const applies to the scope, not to what it points at. The scope also needs `versions`, `services.prompter`, `tr`, `say`, and the message table exposed directly as `msg`, which is why `ctx.texts.msg.X` becomes `ctx.msg.X`. The alternative is to pass each piece as a separate argument. That would bloat this signature and `TransferEngine`'s, so a single view object is cleaner. Alongside this, `TransferEngine`, `VerifyReport` (which hands `ctx.diff` to `DocumentDiff`) and the backup code move onto the same scope. The frequency codec drops its context dependency by returning flags instead of prompting. Callers of those functions probably need a look.

The behaviour must not change. The checks keep their order, and the band, killed and stunned checks still apply only when `writing` is true. A test should build a scope with a recording prompter. It should confirm that a model mismatch produces the combined message and returns false. It should confirm that the band, killed and stunned refusals fire only when writing. It should also check that the normalised model codes are visible in the underlying link and model state afterwards.